A later rescue pass needs to know whether the file it is about to resume is the same one a partial copy was made from. Today, size is the only clue about the open file. We want the reader to also report when the open file was last modified, in whole seconds since 1970 UTC, on both Windows and Linux. Asking with no file open should fail the way the other file operations do.

Right now the disc-reader interface opens, reads and closes a file, and that is all. So a resume pass can match a partial copy to its source by size alone. I'll add a query on the reader for the open file's modified time. It returns an optional, so a reader that can't tell says nothing instead of guessing. The wrapping readers pass the call to their inner reader. The job wrapper runs it as an operation, like close. The fake gets a per-path setting so higher-level tests can choose the value.

On Windows I ask the open handle instead of the path, so the time belongs to the very file being read. GetFileTime gives 100-nanosecond steps since 1601. I divide by ten million and subtract 11644473600 seconds to get to 1970. On Linux, fstat's st_mtim.tv_sec already gives whole seconds. With no file open, Windows fails with ERROR_INVALID_HANDLE and Linux with EBADF, which matches how reads already behave with nothing open.

The test should pin down three things: the epoch shift, truncation rather than rounding, and the failure with nothing open. I set the file's write time to 2009-07-14 10:22:03.9999999 UTC through a handle opened with FILE_WRITE_ATTRIBUTES and the \\?\ prefix. Then I expect exactly 1247566923. Rounding would give one second more, and a wrong offset would be way off. Before anything is opened, the query must fail with ERROR_INVALID_HANDLE. The Linux test mirrors this, using utimensat with 999999999 nanoseconds.